When a source file starts with a stretch of binary junk before real text, encoding detection runs slowly, roughly a microsecond per byte across the whole file. Worse, a Japanese CP932 program behind such junk gets misidentified (read whole, the detector took it for Turkish). Detection should judge a file by its beginning only, so its cost stays bounded and such a file still decodes and counts as CP932.

Today detectSourceEncoding passes the whole sample straight to detectorAnswer. On real text the detector settles within a few hundred non-ASCII characters and ignores the rest. On bytes it cannot make sense of, every probe it has reads every byte, so the cost grows with file size. In this case the whole-file verdict is also wrong. I'll cap what the detector sees: cut the sample just after a fixed count of bytes above 0x7F (8192). I count high bytes rather than total length so a long ASCII prefix doesn't use up the budget. Counting eight bytes at a time with a popcount of the high bits keeps this cheap, and a byte-by-byte tail finds the exact cut. If the limit is never reached, the whole sample goes through unchanged.

The test should pin down the awkward case. Take exactly 8192 random high bytes, then CRLF, then the CP932 program repeated 2000 times. The cut then falls right at the end of the junk, and with no answer the code falls back to CP932. The test checks detectSourceEncoding returns "CP932", and that countAs gives executable, comment and total counts scaled by 2000, each plus the junk's one line where it applies.